When scripts are handed to the GUI, from the command line or from a later start of the program, the new rows cannot carry a frame range or a render node. Passing `--frames` and `--node` along with the paths should give every added row that range and node. That way a handed-over script renders what the caller asked for, not its defaults.

Today `TaskTableModel::add_files` normalizes each raw path, keeps only those that `QFileInfo` reports as files, builds each row with `task_for_script`, and appends the batch. `Main::add_dropped` calls it with the scanned scripts, so there is nowhere to put a range or a node. The hand-over between instances now carries frames and a node, so rows need to be built with them. I'll move the path-to-rows step into a shared core helper, `tasks_for_scripts`, with an optional range and node. Main can then build complete rows and append them to the task list in one go. That is better than appending plain rows and patching their fields afterwards, which would split each row's setup across two updates. Plain drops on the table go through `add_dropped` with no range or node, and `add_files` becomes a thin wrapper over the helper with no range or node.

The helper must keep the old behaviour: it normalizes each path, skips anything that is not a file, and does one append. I still need to check that `normalize_path` on paths that are already normalized, as Main passes them, does no harm. Tests should pin down three things. A call with no range and no node gives exactly the rows `task_for_script` would. Non-files are dropped. When a range and a node are given, every row receives both.